The zone report for a measured series gives only how many of its points lie in a zone and what share that is. For an assessment, users also need the time a series spends in the zone, in hours. This should appear both in the report and in the series table, wherever the series' times can be read. Where they cannot, no hours should be claimed. Across gaps in the logging, no hours should be counted.

Today MessreiheBericht gives each zone only "innen" and "anteil". It works the share out inline as 100·innen/(punkte − unmoeglich), with 0 when no point is possible. The series table in Messreihenmodell::data repeats that same formula. I am adding hours as well, so I first pull the share into a shared Anteil in this header, so the two places can't drift apart. Next to it goes InnenStunden. It sums the hours each possible point inside the zone stands for. That relies on the evaluation already carrying a per-point interval and a flag saying the times are readable, so that the interval to the next point is used and nothing is counted over a gap. It returns an optional, not 0, because zero hours and unknown hours mean different things.

Edge cases: without times, "stunden" is left out of the report entirely, and the table shows nothing extra. The last point counts for nothing. A test should use irregular times with a gap and a point outside the field, pin the exact hour sums, and check that the key is missing when the times are cleared. The header comment on MessreiheBericht has to change to describe the new key.